The demo database generator only builds and runs on POSIX systems. It pulls in a POSIX header for the process id and hands `path.c_str()` straight to SQLite. On Windows that is a wide string, so the code does not compile there. Even where it does compile, `path.string()` is not guaranteed to be UTF-8, so paths with non-ASCII characters can reach SQLite wrongly and show up garbled in error messages. We want demo database creation to work on Windows as it does on Linux. That includes the temporary build file, the cleanup of its companion files, and readable error messages for any path.

Today the `Database` wrapper opens SQLite with `path.c_str()` and reports failures with `path.string()`. `create_demo_database` names its scratch file by appending `.building-` and `::getpid()` to `path.string()`. `remove_database_files` deletes the `-wal`, `-shm` and `-journal` companions by concatenating onto `path.string()`. Every one of these assumes a narrow native path in UTF-8 and a POSIX process id. On Windows, `c_str()` yields `wchar_t*`, which `sqlite3_open_v2` cannot take. `string()` converts through the active code page, so it can mangle names or throw.

The project is moving this kind of code behind the shared `base/platform.hpp` layer. Other files already use `platform::utf8_of`, `platform::process_id` and `platform::file_stamp` in place of raw `stat`, `getpid` and `gethostname`. I'll do the same here. `sqlite3_open_v2` expects a UTF-8 filename, so I pass it `platform::utf8_of(path)`. The three `fail` messages build their text from `utf8_of` too, so they read the same on every system. I drop `<unistd.h>`.

For the derived filenames I avoid strings altogether. I copy the `std::filesystem::path` and append the suffix with `+=`. That keeps the native encoding intact and never round-trips through a narrow string that might not represent the name. A conversion to UTF-8 and back would also work, but it needs a matching reverse helper for no benefit. The companion cleanup becomes a loop over the three suffixes, and it still ignores errors through the shared `error_code`. `building` can no longer be `const`, because it is built up with `+=`.

A test should create the demo database at a path with non-ASCII characters and check two things. The file should exist afterwards at exactly that name. No `.building-<pid>` file or its companions should be left behind. It should also check that the "already exists" failure message contains the path in readable UTF-8, and ideally it should run on Windows as well as Linux.